After a preview picture file is loaded, the outlines that mark elements two schemes colour differently are still drawn where the built-in panes have them. They should follow the loaded mask. The comparison view also keeps showing the second scheme on the old pictures. Both should use the picture that was loaded.

Today outlineDifferences and outlineLines are static. They read builtInPanes(), and their borders come from a function-local static table that is built once. So after loadMaskFile replaces panes 0 to 3, the outlines still trace the built-in elements. I'll make both functions const members that read m_panes. The borders become a mutable per-pane cache filled lazily by bordersOf, and loadMaskFile clears the cache for each pane it replaces. Keeping a cache instead of recomputing on every paint probably matters at large scales. The second PreviewPanes in LargePanes also has to copy the pictures, masks and cached borders. A picturesReplaced signal then lets LargePanes redo the comparison.

The existing test otherPictureReplacesPanesAndMasks should pin this down. Use a scheme differing only in element 7. After loading, the outline should land on the mask's element-7 pixel at (3, 4) in pane 2, but not on the white pixel beside it. At scale 2, the thin line should sit on the white side, at position(2)*2 + (8, 8), one pixel wide and two high.